The period-totals window keeps its start month ("SyukeiMonth" under the current user's System key) privately. It reads and writes the stored value itself, so the loaded settings never hold it. Nothing else in the program can see the kept start month, and any clamping happens only inside that window. The start month should be part of the settings, read within 1 to 12 when settings load, and saved at once when the window closes.

Today TYearTotal reaches into the store through its own StartMonthSetting(), a StoreSection on the current user's "System" key. In FormCreate it reads "SyukeiMonth" with a default of 1 and routes the value through ClampMonth(std::to_string(...)). In done() it writes whatever integer TextToIntDef pulls from the memo. That written value is not clamped, so a 13 or a 0 can land in the store. The settings file already writes SyukeiMonth = 1 on first run by a literal name, and LoadSettings never reads it, so Settings' SyukeiMonth field is never filled from it. I want the name as one shared constant, kSyukeiMonthName, beside kMokuhyoBasShowName. LoadSettings should read it with std::clamp to 1..12 right after MokuhyoBasShow, and a single entry point should keep it.

I could fold the month into SaveSettings, but the period-totals window writes only this value at close. A full save from there would touch far more than the window owns. So KeepSyukeiMonth clamps the month, updates settings.SyukeiMonth and writes straight to UserKeyPath(context.currentUser) under the System section. That mirrors how MokuhyoBasShow is handled alone. The window then reads session.settings.SyukeiMonth and drops StartMonthSetting, its StoreSection forward declaration and its local name constant. The test should seed 13 and expect 12 on load. It should then keep 4 and check the field, the stored text "4", and a fresh load.